Some tests claim more than they check. The mask test named for margins being in percentage points never shows that. The analysis-plan-slot test says planning leaves the samples untouched, but the samples never reach the slot. Test names and assertions should state only what is really verified.

MaskCheck.MarginIsInPercentagePoints checks a 3.5 reading against a limit of 5 and expects margin() to be 1.5. That is the gap in the limit's own units, not percentage points. If the margin were in percentage points it would be 30, because shareOfLimit(3.5, 5) is 70. The name is wrong, and the assertions under it do not hang together. The test's lasting value is the zero-limit behaviour: shareOfLimit(0, 0) is 0, and any positive reading against a zero limit is infinite. I'll keep those two checks and rename the test to say exactly that. Before I drop the margin and 70% assertions, I need to confirm the verdict cases still cover margin and shareOfLimit on ordinary values. If they don't, those checks belong in a correctly named test.

The AnalysisPlanSlot test has the same flaw. It fills a SampleBuffer that is never passed to ensureAnalysisPlan, so the "never touched the samples" loop proves nothing. I'll remove the buffer and the loops and drop "OnScratchMemory" from the name. The checks on planning once, replanning at 128, planSize and plansCreated stay as they are.